When a live log runs a user function that is slower than the unit, or one that hangs, pressing stop does not return until the function has worked through every queued record and the delay's last readings. The window freezes for as long as the user code takes. Stopping should return at once. The outputs still owed should then appear in the background, each reading once and in order, and a following run should queue behind them. The user also needs a way to give up those pending outputs. Closing the log must drop them, so that no late row reaches a display that has already gone.

Today the live processing thread is created on demand in `QueueLiveRecord` and lives for one run. `LiveProcessingBody` waits until `liveEnding_` is set or a record is queued. Once the queue is empty (or the engine is abandoned), it takes the `liveTail_` request, runs `ProcessTail` to carry the delay's last readings out, and returns. The stop has to see this thread finish before the run is over, which is probably done by joining in `FinishProcessing`. With a user function held inside a call, that join lasts as long as the user code. That is exactly what a stop must not do.

So I want the thread to outlive the run. It should live as long as the log, and only a new `EndProcessing` should end it. The end of a run then stops being a separate request. It becomes a `QueuedRecord` with `tail` set and a `lastDepth`, so the tail stays in order behind the records that came before it. A run started before the thread has caught up simply queues behind. I could have kept a per-run thread and detached it at stop, but then two runs' threads could race on the processor and the sink. One long-lived thread keeps the ordering free.

Once the stop no longer waits, the GUI needs to know what is still pending and needs to be able to drop it. I count rows from the first one: `liveQueued_` for rows handed to the thread, `liveDone_` for rows given or dropped, `liveOwed_` for rows owed as of the last stop, and `liveDropped_` for rows given up. `OwedRows` answers from these under `liveMutex_`, which therefore becomes mutable. `GiveUpOwedRows` moves the given-up mark forward. The thread skips any queued record whose row range lies wholly below that mark, and sets `liveClear_`. Before the next record it actually processes, it calls the new virtual `ClearProcessing`, so that the delay windows do not carry given-up readings into later rows.

Several edge cases need care. A tail yields many rows, not one, so `ProcessTail` takes an optional `next` callback. It is asked before each empty record, advances `liveDone_` for the row before it, and returns false once the log quits or the range has been given up. A row can also be given up while the user function is still computing it. For that case `liveRowGivenUp_` is an atomic, read without the lock inside `ToSink`. `ToSink` itself takes `sinkGate_` and refuses once `sinkClosed_` is set. This way a thread left behind after `EndProcessing` has timed out its join never writes to a sink that has been destroyed. Thread creation moves inside `liveMutex_` behind a `liveQuit_` check, so that a closing log never starts a new thread. A record refused because the queue is at `kLiveQueueLimit` is returned before the counter is bumped, so it never counts as owed.

Elsewhere, the base `LogEngine` gets default `OwedRows`, `EndProcessing` and `GiveUpOwedRows`. The comment on `FinishProcessing` changes to say that the stop only tells the processing the run has ended. The close and `Shutdown` paths must call `EndProcessing` before the sink goes, and every place that hands rows to the sink has to go through `ToSink`. That still needs a look across the processing code. The display pump probably needs to read `OwedRows` so it can report pending output.

Tests should hold a user function inside its first call using a hold file. They should record 40 records, call `StopLogging` on a separate thread, and check that it returns while the function is still held. After release, every channel's readings in the file should match what the sink showed, once each and in order. The chart's end should be recorded per run. A further case should give up the owed rows and confirm that none of them is shown.